When a machine's serial line disappears while tavo has it open, for example because a USB adapter is unplugged, tavo does not handle it well. The operator should be told once that the line is gone and that tavo keeps trying to open the port, for instance "Linjen er borte - prøver å åpne COM3 igjen". When the device comes back at the same path, tavo should say so once, reopen the port, and store whatever the machine punches next. These changes belong in the row, the status log and the event log. A stop requested while the line is away must still finish promptly.

The end-to-end fixture starts one simulator per machine inside the loop in Start. For each machine it removes a stale link, writes a script that begins with "wait 1000", launches the simulator on a pty at Link(n) and waits for "klar". It then SIGSTOPs the simulator and keeps it in sims_ until tavo is up. Every simulator logs to sim<n>.log. That fits a fixed set of machines, but it gives a test no way to bring a line back later. To exercise a lost line I need to kill a simulator mid-run and start a fresh one on the same path, so the launch code has to be callable after Start.

I will move the launch into AddSim(n, m) and have Start call it. Because AddSim uses ASSERT_TRUE, a failure returns only from the helper, so Start must check HasFatalFailure and return. Otherwise it would carry on with a missing simulator. The log name also has to change. A second simulator for machine 1 would overwrite the first one's log, and that log is the one I need when a test fails. Adding sims_.size() to the name keeps both logs. I will also put stdlib.h back in alphabetical order after spawn.h while I am in the includes.

On the tavo side the port needs to know it was lost rather than simply closed. ComPort gets a lost flag: ReadChar sets it when the far end vanishes, and the next OpenPort clears it. That flag is what lets the gone and back messages each come out once per loss, rather than on every failed retry. The retry and reporting code that uses the flag still needs a careful look when I write it.

The test mimics an unplug by sending SIGKILL to the last simulator, waiting for it, and removing the link, so the device path is really gone. First it waits for the gone line. Then it sleeps 3500ms, long enough to cover the retries at one and three seconds, and checks that no back line has appeared, since a retry against a missing path must not claim success. Next it starts a new simulator whose script punches prog.nc. It waits up to 15s for the back line, resumes the simulator, and expects O1234.NC to arrive with the program's contents. A small Count helper lets the test require exactly one gone and one back in tavo's output, one "Linjen er borte" in temp/Maskin1.Txt, and one each of "Linjen er borte: COM3 (link)" and "Linjen er tilbake: COM3 (link)" in MASKIN1.TXT. Those counts catch repeated messages from every failed reopen.

The last part covers stopping while the line is away. The test unplugs a second time and polls until the gone count reaches two. It then waits 1500ms so tavo is inside its retry cycle, calls Stop, and requires exit code 0 in under 3s with machine 1's status showing "Kjører ikke". This guards against the retry wait blocking shutdown. The machine uses Hendelser=True and StatusLogg=True so both log files exist to check.

Some edge cases are left open. A simulator killed before tavo opened the port should not matter, because Start already removes stale links. The replacement simulator is SIGSTOPped by AddSim like any other, so its script will not run before the test resumes it. The test only sends SIGCONT after tavo reports the line is back, which keeps the punch from going out before the port is open.